A served mouse today can only run on an emulated HID root, and the kernel receiver path (uhid or a USB gadget) has its own separate kind of served mouse. We want one served mouse that can be put on any device-side HID node, emulated or kernel-backed. That way the program, wgmousectl and the tests exercise the same serving code whichever node backs it.

Right now ServedMouse is a QObject that builds and owns its EmulatedHidNode from an Identity. It hands the node out through Node(), and its motion reports go through SendFromAnyThread. The kernel receiver uses KernelServedMouse instead. ServedMouse is changing to take a DeviceSideHidNode reference that it does not own, and the node has to outlive it. So every place that built a ServedMouse from an identity now has to create the EmulatedHidNode itself and pass it in.

In this fixture I am adding an EmulatedHidNode unique_ptr member and declaring it before served_. Members are destroyed in reverse order, so the served mouse is torn down before its node. The wait for the program's connection then reads node_->ConnectionCount() directly, since Node() goes away. The other fixture and the command-line tool need the same edit.

A test here should still show that the link checks the mouse out with exactly one connection on the node. Teardown must also stay clean now that the node is a separate object, with the served mouse unplugging and detaching OnOutputReport before the node is destroyed.